The simulated board only understands the parameter, status, clock, log, record and SoC command families. The control-branch work adds control, debug and repeater command handling. Bring it in alongside the existing commands so the simulator can answer those requests too, with per-variant control and debug state on each board unit and handlers able to start the loader.

Today `BoardUnit` initialises `link`, `params`, `pack`, `identity` and `clockOffsetMs` from the variant and options, and holds no control or debug state. `SimBoard`'s constructor registers its command families through the `Add*Commands` calls into `m_commands`, and `Answer` builds one `SimContext` from the unit, `m_options` and `nowMs` before calling the matched handler. The control work needs three things from this file. Each unit constructs `control` and `debug` from its variant, placed before `clockOffsetMs` in the initialiser list. `AddControlCommands`, `AddDebugCommands` and `AddRepeaterCommands` are registered. Handlers get a pointer to `m_loaderStarter` through the context.

Both branches touch the same spots, so the merge has to end up with the union. HEAD's log, record and SoC registrations stay next to the three new ones. In `Answer`, the control side declares its own `SimContext` inside the `if (command)` block, which would shadow the outer `context` that HEAD builds. I'd rather have a single context that carries `&m_loaderStarter`. No conflict markers can remain. The `SimContext`, `BoardUnit` and command-table headers probably still need a look so their fields and declarations match. Tests should check that one command from each of the nine families gets a known result instead of `kResultUnknown`, that control and debug state follow the unit's variant, and that a handler can reach the loader starter.